On the course practice screen, the buttons below the answer shift up or down whenever an error or notice line appears or disappears during a try. A second click at the same spot can then land on a different control. The buttons should stay put while messages come and go.

Today `_errorLabel` and `_noticeLabel` sit directly in the main column. When one is hidden, its height collapses and everything under it, including the previous/next navigation, moves. I already track `_shownError` so that a refresh can tell whether the error line changed. I want the same for the notice, so I add `_shownNotice`. I also add a `_messages` container that holds both labels in a zero-margin vertical layout, using the column's spacing. That container can keep one line's worth of room while neither message is shown. I don't want to give each label a retained size on its own, because then two lines' room would sit empty. The `keepRoomWhenHidden` helper toggles `retainSizeWhenHidden` only when the value actually changes.

The reserved height depends on the font the theme applies, so I also call `render()` in `showEvent`. A test should probably check that the navigation buttons keep the same position when an error appears after a wrong answer and when it clears. It should also check a notice swapped for an error.